When the CLI prints the device list as JSON, it first builds the entire array in memory and dumps it as one string, so the whole list exists at once. That uses more memory than it needs to. The JSON output should instead be produced a row at a time. The printed text must stay byte-for-byte the same in both the pretty and the one-line form, and for an empty list.

Today PrintList pushes every RowJson into one nlohmann array, calls Dump on it with indent -1 or 2, and prints the result. At its peak, the full JSON tree and its full serialised string are both in memory. I want to write each row as it is serialised, with output identical to Dump of the whole array. For indent < 0 that means "[" plus the compact elements joined by "," plus "]". In the pretty form each element sits on its own line, indented one step. The pretty form also relies on a property: a nested dump is the element's own dump with every newline followed by the step. That holds because a dump's only raw newlines are structural, and newlines inside strings come out escaped. I replace each '\n' with "\n"+step and move the search past the inserted text. An empty array has to print "[]" in both forms, so it needs its own branch.

PrintList then calls the new writer on stdout and flushes. The writer also needs a declaration in the header, with <cstdio> included. To pin this down, the test compares the writer's output, captured through open_memstream, against Dump(whole, indent) plus "\n". It covers zero, one and three rows, including a row whose text contains a newline, and both indents.